The free functions in the window and display code are named in PascalCase: the key translation, frame placement and click mapping, the density and fit scale helpers, the X11 helpers, and several file-local helpers. The SdlWindow methods they sit next to are camelCase (ticks, translate, present, repaint, setFullscreen), so the code reads inconsistently. I want these free functions renamed to camelCase everywhere they are declared, defined, called and tested, so the codebase follows one convention. Behaviour must not change, and the existing frame-layout tests must keep passing unchanged except for the names.

The SdlWindow implementation mixes two naming styles. Its methods are camelCase: ticks, translate, present, drawWhole, drawChanged, repaint, endModal, dropInputArrivedSince. The free functions it defines and calls are PascalCase. Those include TranslateKey and, in the anonymous namespace, MakePadKeys, ScaleRow and IsInput. From the layout code it uses PlaceFrame and WindowToFrame, and from the X11 helpers CoverDisplayWithoutWindowManager and X11KeyRepeat. Nothing is broken. The cost is that a reader cannot tell from the case of a name whether it is a member or a free function, and new code keeps picking one style or the other. I want one rule: functions are camelCase, and types such as FramePlacement, PadKeys, SdlWindow and EventKind stay PascalCase.

This is a pure rename, so I stay away from anything a rename might tempt me to tidy. MakePadKeys still seeds the delay and interval from kRepeatDelayMs and kRepeatIntervalMs and lets x11KeyRepeat overwrite them when the server reports a rate. translateKey keeps its letter, digit and F-key mapping. scaleRow keeps its switch on the scale. isInput keeps its list of event types. Every call site gets the new spelling and nothing else.

Some functions cross file boundaries, and those are where a partial rename fails to compile. placeFrame, windowToFrame, scaleForDensity and largestScaleThatFits are defined in the frame layout source. Their declarations in its header probably need the same change; I still need to check that header. coverDisplayWithoutWindowManager, x11ScreenDpi and x11KeyRepeat are declared in the X11 helper header and defined in its source. Inside that source the local helpers X11Handles and WindowManagerRuns become x11Handles and windowManagerRuns, and in the frame layout source FloorDiv becomes floorDiv, so each file is consistent with itself. translateKey is not in the anonymous namespace, so it probably has a declaration in the window header and may have callers or tests elsewhere. scaleForDensity, largestScaleThatFits and x11ScreenDpi are probably called from the code that creates the window and picks the first scale, so I need to find and update those callers too.

I considered keeping the old names as inline aliases for a transition period. That would keep any out-of-tree caller building, but these are internal helpers of one program, and aliases would leave both styles in place, which defeats the purpose. A clean rename done in one step is simpler, and the compiler will catch any call site I miss.

There are edge cases in the naming rule itself. X11 becomes x11 at the start of a name, as in x11KeyRepeat and x11ScreenDpi, while the acronym keeps its case inside a name. Some PascalCase helpers stay as they are for now: Row is still called by that name in drawWhole and drawChanged, so these renames do not cover it. Whether PadButton and any other remaining helpers should follow is worth a look, so I don't leave a half-applied convention in this file.

The frame-layout tests cover placeFrame, windowToFrame, scaleForDensity and largestScaleThatFits. They need only their call sites renamed, with every expected value left exactly as it is: the scale-2 placement at 1920 by 1080, the point mapping and its border misses, and the density thresholds around 144 and 282 dots per inch. If those values still pass under the new names, the rename has not changed behaviour. A full build covers the rest, since any missed caller of translateKey or the X11 helpers fails to link or compile.